The window has no way to hand over a diagnostics report. When the device won't open or something looks wrong, users can't easily give us the udev setup and nimbra's folders together with the window's own state. The page should let them copy a full diagnostics report in one action.

Today Controller::handleAction knows "copy-access-fix" but has no action that gathers diagnostics. The facts that come from the program and the system, such as the udev listing and the walk of nimbra's folders, live in platform code. The controller shouldn't reach into GTK or the filesystem itself. So I'm adding a seam to Controller::Seams, like accessFix: a std::function returning Diagnostics::Facts. The controller adds the window's own facts, and "copy-diagnostics" reports its result through shareResult. If the seam is empty, nothing is copied. The program's window setup wires the seam to DiagnosticsCommand::gatherFacts. The udev folder list moves into kRuleFolders so the diagnostics code can probably share it with ruleInstalled.

In the controller test fixture, I'm adding a diagnosticsFacts_ member that is empty by default and passing it into the seams. Tests can then set facts before the controller is created. They should pin down that an empty seam makes copy-diagnostics report failure and that a given seam's facts end up in the copied text alongside the window's facts.